The fake D3D device used in tests ignores scope enter/leave calls. Because of that, tests cannot check whether a draw was issued inside a begin/end scope pair. I want the fake device to track how deeply scopes are nested and to record that depth with every captured draw, so tests can assert that draws happen within a scope.

In MakeApi, the fake device's enterScope and leaveScope are empty lambdas. Every other device call reports somewhere: it logs, fails on request, or records into g_fakeDevice. The scope calls alone leave no trace. The draw lambda builds a call record holding the stage states and the target, then pushes it into g_fakeDevice->draws. Nothing in that record says whether rendering was bracketed correctly. I could log "enterScope" and "leaveScope" and let tests check ordering in the log. Storing the nesting depth on each draw is more direct, though, because a test only has to look at the draw it cares about.

So enterScope and leaveScope will increment and decrement a scopeDepth counter on g_fakeDevice. Each one is guarded by a null check, the same way the draw path already guards its push. The draw record copies scopeDepth, or 0 when no fake device exists. That means adding a scopeDepth field to the fake device struct and to the draw-call struct, and it probably needs resetting wherever the fake device is reset. An unbalanced leave would push the counter negative, and that is worth seeing rather than clamping. Tests should check a draw inside one scope gets depth 1, a draw outside gets 0, and nested scopes stack.